The print-report tests for the outside printing order (rpt外發單_印刷_xp) cover the same ground twice. One test renders the order by explicit number, as a PDF and a PNG, and then checks failed writes. A second test renders it again without a number to check that the first pre-schedule number with rows is chosen. Neither test checks what the tool prints about the image it wrote. I want a single test that picks the order without a number and writes both files. It should pin the tool's full report: the chosen number, the PDF page count and the PNG page, with full paths. The failed-write checks stay as they are.

Today the first test runs the report with `--set number-from=1131204001 --set kind=D-印刷` and writes both `--pdf` and `--png`. It checks that the PDF text contains the company, form and order words and that the PNG is not empty. Then it uses that PDF as the earlier file for the failure cases: a write limit via `ulimit -f 8`, `/dev/full`, and a folder standing in for the PNG. The second test inserts a pre-schedule number without printing rows (1131203001) and one with rows (1131205001) for an order, 月曆, that must not appear. It runs the report with no number and expects stdout of exactly the number line plus the PDF line. It then checks that `schedule-from=1131205` picks 1131205001 and that `schedule-from=1131206` exits 1 with 查無任何資料!.

There are two gaps. The order is rendered twice for what is mostly one scenario. And because only the second test checks stdout, and it passes no `--png`, the line the tool prints for the image (`<png>: page 1`) is never pinned. That means the promise that the image's full path is reported has no test.

I plan to fold the second test into the first. The extra rows go in at the start. The first run drops the number and kind and passes both `--pdf` and `--png`. It expects stdout to be exactly three lines: `rpt外發單_印刷_xp: number-from=1131204001`, then `<pdf>: 1 page(s)`, then `<png>: page 1`. The existing word checks stay. I add the check that 月曆 is absent, then the two schedule-from runs. The explicit `order` string then moves down to where the failure cases start, since only they use it. I could instead just add `--png` to the second test, but that leaves two tests rendering the same order. Adding a stdout check to the first test alone would still leave the number-choosing case separate. One test keeps the scenario in one place, and the doc comment can describe it once.

The merge changes some state I have to reason about. The inserted rows belong to 1131205001, so the explicit 1131204001 order used in the failure cases should not change. The 月曆 check on the first run guards against the other order's rows leaking in. More subtly, `earlier` is now read after the `schedule-from=1131205` run has overwritten the PDF and the 1131206 run has failed. So `earlier` is the 1131205001 order's PDF, not the 1131204001 one. It still has to pass `ASSERT_GT(earlier.size(), 4096u)`, which is probably true for any rendered page with embedded fonts, but I should confirm it. The failed 1131206 run must also leave the PDF alone, or the comparison later breaks. The PNG written by the first run still stays in the folder through the failure cases, as it did before. I need to check that the `outputs()` expectations in the middle of the test still hold with `o.png` already present.

No production code has to change for this. The expected stdout relies on the tool already printing the PNG line with its full path. If it does not, that reporting has to be added before this test can pass, and I should look at the report runner to confirm the exact wording.

The merged test should pin these things: the exact three-line stdout with full paths for the run without a number, and the number it reports (1131204001, skipping 1131203001, which has no rows). It should pin the expected words in the PDF text and the absence of 月曆, plus a non-empty PNG. It should check that `schedule-from=1131205` selects 1131205001 and that `schedule-from=1131206` fails with 查無任何資料!. After that, each failed write should still leave the earlier PDF whole and nothing else behind.